The test gateway cannot stop reading, or reset, part way through a post. Because of that, the SMS client is never tested on a bulk post of hundreds of KB that the system's buffers take whole while the gateway stalls or resets mid-read. Such a post should be told as perhaps taken by the gateway, and never as posted.

Today the HttpRecorder's modes either read the whole request and then misbehave (silent, close, reset, short answer) or act at the heading (close or stall there). None reads a chosen number of bytes and then stops. So the case where a gateway stalls or resets mid-body, while the kernel's buffers on the loopback have already taken the whole post, goes untested. That matters for a bulk send like SELECT ALL over tens of thousands of numbers. I add two modes, each taking a byte count that includes the heading, and a bytesRead() accessor for the last connection. In these modes nothing is recorded, since the request is never read whole.

Stalling has to hold the connection open until the client leaves, so the client's own timeout fires. Resetting must wait until what the client wrote sits unread in the buffers, which I judge by FIONREAD no longer growing. Only then do I abort with linger zero. That way the client has finished writing and sees a reset, not a failed send. The read buffer is capped so Qt does not pull more than 4096 bytes past what is read. The test should pin down that both cases produce the new "not known whether the gateway took it" wording and never contain "POSTED".